The recording source gives no way to learn which microphone it is using. The UI on the main thread needs to show the readable name of the microphone that was last prepared, or nothing if none was prepared or preparation failed. Users can then see which input is being recorded.

Today configureMicrophone picks a device, stores it in microphoneInput_ and sets the atomic isMicrophoneConfigured_. Nothing exposes which device that was, and microphoneInput_ is a plain optional written off the main thread, so the UI cannot safely read it. I could make the UI read microphoneInput_ directly, but that races with reconfiguration. An atomic cannot hold a std::optional of a string. So I keep a separate optional string that a mutex guards, and return a copy from a const accessor. That is why the mutex is mutable.

When the device has a non-empty description, I store that as the readable name. Otherwise I fall back to the device name. I set it after the device is accepted and before isMicrophoneConfigured_ flips. On the failure path, deviceFailure is thrown before that assignment, so a failed first prepare leaves the name empty. I still need to check whether a failed reconfigure should clear a stale name. Tests should cover three things: the description is preferred, the name is used when the description is empty, and the result is nullopt before any prepare.